The timeline panel can only be moved with the mouse. Nothing shows which calls match a search, either in the rows or on the overview bar. Three things are wanted. With a channel row focused, the left and right arrows should pan the view. Home and End should jump to the first and last call of the included lines. Calls that match a search should be drawn highlighted in every row, and the overview bar should mark where the hits start. Both the highlight and the marks must survive a rebuild of the panel.

Right now vTimeline::buildChildren creates the overview vTimeWindow inline and hands it straight to the sizer, so the panel keeps no pointer to it. Each vSingleTimeline row gets a waiting notice and wheel bindings on its check box, but nothing handles keys. setTimelines destroys innerPanel and rebuilds everything from the start-up state. That means any per-widget setting made from outside is lost on the next rebuild unless the panel keeps it itself.

So the panel stores the highlight predicate and the hit start times as members and re-applies them in buildChildren. Every new row gets setHighlight(highlight), and the overview, now kept in an `overview` member, gets setHitMarks(hitMarks). The public setHighlight pushes the predicate to every existing row that has been built and refreshes it. setHitMarks forwards to the overview if one exists. setTimelines has to null `overview` alongside lineArea when it destroys innerPanel, so a later setHitMarks never touches a dead window. vTimeWindow needs its own setHitMarks and a drawing step that caches a per-column bitmap of hits keyed on width, skips times outside the extent, and merges neighbouring columns into one rectangle.

For keys I bind wxEVT_KEY_DOWN on each row to an onRowKey handler on the panel. This keeps the row class ignorant of panel-wide concepts like "included lines". Anything with a modifier is skipped, so Ctrl+Left and similar reach whatever else wants them. Left and right pan by a tenth of the view length. Home and End use recordingExtent over includedLines(), but only if at least one included line is non-empty. Otherwise there is no meaningful target and the key does nothing. Unhandled keys are skipped.

The view arithmetic belongs with zoomInView and zoomOutView as pure functions on vTimelineDisplayState: panView, viewStartingAt and viewEndingAt. Each keeps the view length and leaves the selection untouched. That makes them testable without widgets, and display.change wraps them so listeners update as usual.

Edge cases: a negative fraction pans earlier, and viewEndingAt can push viewBegin below zero. I allow that rather than clamping, since the rule is to keep the length. A hit exactly at extentEnd maps to size.x and must be clamped to the last column. A zero width draws nothing. The cached columns are invalidated whenever new hits arrive.

Tests should cover the pure moves: pan both ways, start at t, and end at t, each keeping length and selection. A panel test should exclude one line and check that Right pans, that Ctrl+Left is ignored, and that Home and End land on the included line's calls while the selection stays where it was. Another test should set a highlight before setTimelines and check the highlight colour in a drawn row, proving it reaches rows of later rebuilds.